The three authorization commands (start, wait and cancel) still go to placeholder handlers that read their arguments and then report the authorization feature as unavailable. As a result, sign-in cannot work in the packaged app. These commands should now reach the real native sign-in flow, so that users can authorize through a sign-in window.

Right now cancel_zorvik_authorization, wait_zorvik_authorization and start_zorvik_authorization sit in this file next to the citation and text-export stubs. Each one reads a "requestId" text or an "input" record and then returns unavailable(errors::kAuthorization). The native sign-in code is arriving in other files. The packaged context now wires the auth bridges (auth_navigation, auth_page, auth_closed, auth_close) from the signin header. native_http gains shows_app_root, which the sign-in path can probably reuse for its page-context gate. If I left these stubs in place, they would probably collide with the real handlers by name, or they would keep shadowing them. So I delete them instead of editing them to forward calls, because that keeps a single definition per command. The citation and text-export stubs are not touched.

I still need to check that the command registration now points at the real implementations and that nothing else includes these stubs. Tests should confirm that calling the three commands no longer returns the authorization-unavailable error when the main page is at the app root. They should also confirm that the harness's sign_in actions and the auth_active/auth_closed state reflect the window opening and closing.